The Id and Index lookup caches on XML containers, such as finding an item by Id or a zone or category by Id or Index, are thrown away far too often. Today any key write or child change in any loaded document makes every cache rebuild, even when the edit is in another document or in a part of the tree the container never reads. With many containers and frequent edits, lookups keep rescanning their children. A cache should be invalidated only when something within the levels it actually reads below its own element changes. Every edit that can alter a key must still invalidate it.

Right now there is one process-wide counter. `WriteText` bumps it whenever the element it writes carries a key tag. `Touch` bumps it whenever a parent's children change in any way other than a plain append. `PlaceNode` bumps it when a copy is appended, because the copy brings its keys. The lookup caches probably compare that counter and rebuild on any move. That is correct but coarse: an Id edit in one document rebuilds every cache in every other document.

What I want is a stamp per watched element. A container asks for the stamp of its own element together with a depth, meaning how many levels below it its keys live. Items under a plain container need 2: the item, then its "Id". The zone category container needs 4: category, "Data", zone, "Id". The binding state keeps a map from node to depth and stamp, plus the deepest depth anyone watches. When a key text is written, I walk up from that element. When children change, I walk up from the parent, counting it as level 1, since what changed sits one level below it. At each watched ancestor whose depth covers that level, I give it a fresh stamp. The walk stops at the first non-element or once the level passes `deepestWatch`, so an unwatched document costs a single empty check.

The global signal stays as a floor. I rename the counter so that it hands out monotonic stamps and separately records the last global change. `KeyStamp` returns the larger of the element's own stamp and that last global change. That keeps the cases that cannot be localised correct. `TXMLChildRef::SetText` holds only a raw node and has no route to its binding state, so it still calls `XmlKeysChanged`. The same goes for the full reset, which also clears the watch map. I also considered a version per document, which is simpler. But the zone container shows that sibling containers in one document would still invalidate each other, so per-element stamps with a depth are worth the small bookkeeping.

Moving the signal out of `WriteText` means every caller has to report instead. That covers `SetNodeValue`, `SetText`, `SetTextContent` and `SetChildValue`, which each call `KeyTextWritten` after writing, and the child-ref path. `Touch` and the copy branch of `PlaceNode` switch to `KeysChangedAt(parent, true)`. The plain empty-element append through `Appended` still signals nothing, as before, since an empty element carries no key text. I should grep for any other `WriteText` caller that could now stay silent. The `Find` helper in the cache code needs to take the element and depth and compare stamps, and that still needs a look.

Edge cases. If an element is first watched at depth 2 and later at depth 4, the stored stamp only reflects depth-2 changes, so raising the depth must hand out a new stamp. `deepestWatch` only grows, which just lets some walks go further than strictly needed. When a bound element is forgotten, its entry is erased so a reused node address cannot inherit a stale stamp. Because stamps come from one shared atomic counter, a fresh stamp is always greater than any earlier stamp or global change.

Tests should check the following:
- An Id write inside one container changes its stamp.
- The same write in a sibling container or in another document does not.
- A change deeper than the declared depth does not.
- Adding or removing an item, or placing a copy, does.
- A write through a child ref moves every stamp.
- Re-watching at a greater depth returns a new stamp.
- A lookup by Id after each kind of edit still finds the right object.